The window thread's message loop serves the display and sound requests itself, so the window layer is bound to the graphics and sound code. Every program and test that starts a window gets both, wanted or not. The window layer should know only the request protocol. The graphics and sound libraries should supply their own handlers, and each program or test should choose which of them it serves. The game's entry point and the existing window, sound and display tests must keep working, including the check that reactivation repaints once after a video mode is set.

The window thread probably turns each REQ_* request straight into a call on the display or sound handlers, such as apply_video_mode, create_direct_sound or activate_sound, in one place in the window code. The handlers already exist in the graphics and sound libraries; only the dispatch couples them. In the window-thread test, the repaint recorder takes four coordinates and checks that reactivation asks for a 0,0,640,480 repaint. The repaint callback probably no longer carries a rectangle, so the recorder becomes a plain counter. It should still be zero before the first video mode and exactly one afterwards.

Keeping a switch in the window code and guarding it would not remove the dependency. Instead each library registers its handlers with set_request_handler. Display gets the video mode, palette, lock, present, vblank, XOR line and start-up requests. Sound gets buffer creation, duplication and release, device start-up and shutdown, and, through set_activation_handler, the focus changes that pause and resume the stream. One edge case is the start-up requests (REQ_CREATE_DIRECTDRAW, REQ_SET_COOPERATIVE_LEVEL, REQ_CREATE_DIRECTSOUND), which may come without a block. Their handlers must check request_block before writing the result. Another is ordering. Registration has to happen before win_main or before the test's first request, or the request finds no handler.

So main calls both installers before win_main. This suite installs both in SetUpTestSuite, and the WinMain test installs the display handlers. The sound test installs the sound handlers in SetUp. The display and fatal-error tests need the display handlers before creating the headless window. The tests should show that with the handlers installed, send_request(REQ_SET_VIDEO_MODE, 1) still lets reactivation release Alt and repaint once. Before any video mode, reactivation should post nothing and never repaint.